When a list comes back after a crash, the whole run silently skips any output that already exists. That includes outputs for files the user added next to the restored ones. Those are left unconverted without a question. A restored file whose result was finished after the last save is reported as skipped instead of done. Only the files that were actually restored should resume silently. Any other file should get the usual "已有同名的转码结果" question.

Today startRun in the window checks m_model.resumesSavedList(). If a list was restored, it passes an empty list of existing outputs and never asks the user. The model then forces options.existingOutput to Skip for every file. This is all or nothing, keyed on a single flag. A clip opened beside the restored ones, whose name collides with an earlier run's output, gets skipped with no prompt. A restored file that finished after the last save counts as skipped, not converted.

The fix is to track resumption per file. The model remembers the ids that came back through restoreQueue, as m_resumed, and hands that set to the planner. The planner marks each planned file that resumes. Such a file is kept out of existingOutputs and claims its own name rather than a fresh one. Since the model now filters, the window can always call existingOutputs with failedFiles() or unconvertedFiles(), and the resumesSavedList branch goes away. clearAll has to empty the set. Tests should cover a restored file next to a newly opened one: only the new one is asked about. The restored file should also end up Done and count toward converted.